When the host refuses a sort, for example because the table holds merged cells, the sort code logs the error and carries on as if it had worked. Callers then report the rows as sorted. If the user asked for original row numbers, the new row-number column stays on the sheet even though nothing was sorted. A refused sort should leave the sheet as it was and let the caller know the sort failed.

Today SortPasses runs its one or two passes of sheet.Sort inside a try, and on HostError it only writes the "*** Error: clsWorksheetSchema.Sort: " line to the log and returns. The error never reaches clsWorksheetSchema::Sort or the dialogs above it, so they go on as if the rows were ordered. After logging, I'll rethrow. Callers such as frmSort::cmdDone_Click already wrap the sort in a try and can report the failure. Whether every other caller of SortPasses or HostSort handles a HostError still needs a look.

Rethrowing alone leaves a second problem in Sort. With addRowNumbers set, CreateOriginalRowColumn has already inserted a column and the keys at or past it were shifted right by one. So I'll keep `added` outside the if. When HostSort throws and a column was added, I'll delete that column with a left shift and call Reinit so the schema matches the sheet again. I'll also shift back the keys whose column is greater than `added`, because the moved keys now sit at added+1 or beyond. Then I rethrow. Deleting the column is better than adding it after the sort, since the row numbers must be written before the rows move.

A test should make the host refuse the sort (merged cells) with row numbers requested. It should check that the error reaches the caller, that the sheet's columns and values are unchanged, and that the key column numbers are back to their original values.